The end-of-play phase code reaches straight into rendering, audio and the announcer. It calls the announcer and crowd functions directly, and it reads and writes camera and background-cache state itself. Because of this, the match logic cannot be built or run without the render and sound layers. That rules out a headless simulation, a quick-game or server build without presentation, and tests that check what a play triggers. I want the end-of-play phases to depend only on match-side headers, with each presentation side effect requested rather than performed. The observable game flow and behaviour must stay exactly as it is now.

Right now the end-of-play phases mix game flow with presentation. announceplay calls AnnounceBuntResult, AnnounceError, AnnounceHitResult, AnnounceDoublePlay and AnnounceThreeOutsOnPlay itself. Endplay1 calls StopReplayRecording and then handles camstate.redraw and bgcached inline. Endplay2 and Endplay4 poke the crowd with NudgeCrowd. Endplay3 draws the line score and announces the side retired or the base situation. Endplay4 checks camstate.fixedcam, calls SetFixedCamera(0) and sets firstcut. Endplay6 clears bgcached whenever camstate.redraw is set. To do all this the file pulls in render/camdir.h, render/overlay.h, render/scorepan.h and pending.h, so the match code cannot exist without the renderer.

The sibling phase files that handle the pitch, the batter set-up and the ball in play are moving to a single hooks table declared in match/hooks.h. They call things like hooks.playeffect, hooks.raisecrowd, hooks.fixedcamera and hooks.startreplay, and they take overlay queries from match/overlay.h. This file should follow the same pattern so that all the phases talk to presentation through one seam. I could instead provide link-time stub versions of the render and audio functions, or wrap the calls in conditional compilation. Either way the camera and background globals would still be touched by name from match code, so the dependency would remain. A table of callbacks lets a headless or test build install no-ops or recorders, and it lets the real build install the current behaviour.

The camera handling needs the most care because it is not a plain function call. In Endplay1, a pending redraw clears the flag and drops the cached background. In Endplay6, a pending redraw only drops the cached background and leaves the flag alone. I am folding both into one cameraredraw hook with an argument: 1 means "also clear the redraw flag" and 0 means "leave it". The implementation on the render side has to keep that distinction exactly, or the redraw will either happen twice or be lost. Endplay4's fixed-camera release likewise becomes one releasefixedcamera hook. The real implementation must keep the guard, so that it only acts when a fixed camera is set and sets firstcut only in that case. The comment about walks and hit batters still applies and stays where it is.

Some things do not move. The QuickGame checks around ClearOverlay stay in this file, and so do IsOverlayOpen and ClearOverlay themselves, which now come from match/overlay.h. AnnouncePitchResult remains a direct call, so it is probably already match-side, but I should confirm that it doesn't drag render code back in. The substitution calls in Endplay4, ChangePitcherIfTired and CheckComputerSubstitutions, probably need match/subst.h now that pending.h is gone. That needs a look, along with whatever else pending.h supplied. The argument lists of the announcer calls, such as errors plus one, speech numbers, RBI count and runners on base, pass through unchanged.

Elsewhere, the hooks table needs entries for every name this file uses. The production build needs an installer that maps them to the existing functions, including the camstate, bgcached and firstcut logic. It is worth checking whether an uninstalled hook is left null, because any phase would then crash in a headless run. Either every slot gets a no-op default, or the entry points are checked.

A test with a recording hooks table should pin down several things. Endplay1 calls stopreplay before any announcement and requests cameraredraw(1). Endplay6 requests cameraredraw(0). Endplay4 calls releasefixedcamera and nudges the crowd by 500, and Endplay2 nudges it by 100. In announceplay, a bunt with the batter out and a runner advanced gives result 0, a bunt with the batter safe gives 1, playouts of 2 gives the double play, and 3 or more gives three outs. Endplay3 should call linescore every time and announce the side retired once the out count reaches 3.